Cleaning up after killed runs can hold the program up. At startup, and again before every run, whatever any recovery record lists is removed inline, so one slow or stalled disk named in an old record delays startup or the copy. Only names in the current destination need clearing before copying; everything else should be cleaned up alongside the run. Separately, if the recovery record cannot be kept during a run, the user should be told, because an interrupted copy could then be left unfinished unnoticed.

Right now `RemoveLeftovers` calls `RecoveryRecord::removeUnfinished` on the default folder and waits for it. `work()` calls it on `m_recordFolder` before `copyAll()` and also waits. That second call exists so that a copy name a killed run left claimed is free again before numbering starts. But it treats every listed entry alike, so a record pointing at some other, stalled disk blocks a run that never touches that disk. I'll split the work. The run keeps a synchronous pass, limited to the destination by passing `m_destination.native()`, because that part must finish before any name is picked. The rest goes to `startRemovingUnfinished`, which works on a thread of its own, and `RemoveLeftovers` uses it as well. Running everything in the background would risk numbering against a placeholder that hasn't been removed yet. The background pass and the synchronous pass may touch the same record folder at the same moment, and I still need to check that `RecoveryRecord` tolerates that.

The other gap is in `copyAll()`. Troubles from `FileCopier` are only printed through `Reporter::Line`, so a failure to keep the record is easy to miss. While looping over the troubles, I'll set the outcome's `recordFailed` whenever a trouble's kind is `RecordFailed`, and keep printing every trouble as before. `TellOutcome` then has to notify the desktop even when the run was otherwise complete. Tests should cover four things: a record naming an unreachable path doesn't delay a run; a stale placeholder in the destination is gone before the first copy is numbered; a `RecordFailed` trouble sets the flag; and a complete run with that flag set still produces a notification.